The edit layer still tells the main window about its changes through hand-wired callbacks: "refresh views for tracks from..to", "the conductor changed", and a hook chained onto song load. Other writers of the song, such as Song Setup, the MIDI menu and loop points, have their own ad-hoc refresh calls or none at all. Windows can therefore miss changes or refresh inconsistently. Every change to the song should reach every interested window in one uniform way, including loads and conductor edits made by edit commands.

Today InstallEditLayer fills the controller's RefreshViews and ConductorChanged hooks with two lambdas. RefreshViews calls form.ViewsRefresh. ConductorChanged reaches into form.ExTrackForm() and reuses its ConductorChanged callback to get the tempo map, strip and views refreshed. The function also wraps form.SongLoadedHook so that each load re-reads CenterC from the ini, calls Dispatcher().SongLoaded(), and then calls the previous hook. So the edit layer is coupled to the ExTrack form, and the order of the load chain is fragile. The song now carries a notifier (song.Changes), and the main form subscribes to it. The dispatcher holds its own subscription and resets range and undo when it gets a whole-song notice. Because of that, the RefreshViews and ConductorChanged hooks and the SongLoadedHook chaining can go, and the extrack_form include goes with them.

One subtlety is CenterC. It used to be re-read from the ini on every load, and now it will be read once at install. That seems acceptable since it is a user setting, but it still needs a look in case something rewrites it between loads. The EditUi interface, TEditController and the fake UI in the tests drop RefreshViews and ConductorChanged. Tests should check that each command sends exactly one notice with the right kind and track span. They should also check that a whole-song notice resets the range and undo.